At a larger font or text-size setting, the Link To dialog stays locked at its small design size, and its stem-slot list and buttons get cut off. The dialog should still not be resizable, but it should grow enough to hold its controls. The editor flow test should stop expecting exactly 146 by 101 pixels.

Right now the WLink constructor calls setFixedSize(146, 101), so the dialog never grows past that, whatever the font, style or menu entries. The keyboard test in EditorFlowTest checks for exactly QSize(146, 101), so it would fail as soon as the dialog sizes itself to its content. I still want a fixed size rather than letting the user resize it. It just needs to be the larger of the design size and the layout's total size hint. The size has to be worked out again on a font or style change, and in showChoice, because the widest menu entry can differ each time the dialog opens.

In this test I check three things. The minimum size equals the maximum size, so the dialog is still not resizable. Its width and height are at least those of WLink::designSize. The exact pixels can then differ by platform. A separate main-window test covers larger fonts and checks that the controls fit inside the dialog.